When the program is started with a password switch such as "/password=..." or "-PASSWORD:...", the password stays visible in the system's process list for as long as the process runs. The program still needs to read the value, but anyone listing processes should only see asterisks where the secret was. Separately, arguments arrive from the system as UTF-8 while the program works internally in Windows-1252, so accented values like a user name "João" are read wrongly. They should be converted, and bytes that are not valid UTF-8 should be kept unchanged.

Today SetCommandLine takes a const char* const* argv, copies each argument after the first into the static Parameters() vector byte for byte, and throws the original pointers away. PegaParam parses switch syntax inline. It unquotes the parameter, requires a leading '-' or '/', compares the name case-insensitively with SameTextAscii, and accepts either a bare switch or one followed by ':' or '='. Because only copies are kept, nothing can ever touch the argv memory again. On Linux that memory is what the process list reads, so the password stays readable there. The copies also carry raw UTF-8, which does not match the Windows-1252 text the rest of the program expects.

My plan is to change the signature to a mutable char** argv and keep argc and argv in a file-local ArgumentMemory. HideSwitchValue(name) can then overwrite the value bytes in place with '*'. The overwrite must leave the length unchanged, because shrinking or moving argv would not reach what the process list shows. The switch matching has to be identical in PegaParam and in the wiping code, otherwise a spelling accepted by one would be missed by the other. So I am pulling it out into a SwitchValue helper that returns an optional string_view of the text after ':' or '=', or an empty view for a bare switch. Since that view points into the raw argv string, its data() offset tells me exactly which bytes to overwrite.

There are a few edge cases. A quoted argument such as "\"/password=two words\"" has a closing quote that Unquoted strips, so the view ends before that quote and the quote survives the overwrite. PegaParam keeps unquoting the value itself, as it does now. A bare switch gives an empty range, so nothing is written. Every matching argument is overwritten, not only the first. The parsed copies are made before any overwrite, so PegaParam still returns the real value. For the encoding, I convert each argument with Utf8ToCp1252 and fall back to the raw bytes with value_or when the text is not valid UTF-8. argv[0] keeps its current handling.

The header declaration and its comment need updating, and callers that pass const argv will probably need checking. The session start code should call HideSwitchValue("password") early. Tests should cover these cases:
- a mixed-case "-PASSWORD:" value and a quoted "=" value both become asterisks of the same length;
- an unrelated switch is left untouched;
- PegaParam still returns "s3cret" after the overwrite;
- a UTF-8 "João" comes out in Windows-1252;
- a lone 0xE9 byte passes through unchanged.